In some calculator grids the cells a user should type into depend on an entry, such as the number of unknowns. Today the focus lands on the columns that sit between the unknowns and the constant. It should skip them and go on to the next input column in the same row, so keyboard entry runs smoothly.

Right now FocusedColumnChanged only knows one rule, wrapAfterColumn: once the focus reaches that column it moves to the next row's first cell. Nothing lets a window say "this column is not for input, go over there instead", and a fixed index cannot work here anyway, because which columns are live depends on an entry. So I want a per-window callback in GridFamilyDecl, taking the newly focused column and returning an optional target column in the same row. An empty result means the focus stays. I'll add the optional include alongside it.

The redirect has to run before the wrap check and return early. Like the existing wrap, it has to wait until the view has finished its own move, so I'll post it with QTimer::singleShot(0). A QPointer guards against the grid going away. The lambda also bails if the row or column has changed in the meantime. I'll ignore targets that are out of range or equal to the new column. I'll set moving_ around SetFocusedColumn so my own move doesn't trigger another redirect. For the test: with two unknowns, columns 2 to 4 are sent to column 5, so pressing Right from column 1 should end on column 5 in row 1.